Saving recovered definitions as SQL scripts has three gaps. On a database with many tables, the messages sent to the main window seem to grow with the square of the table count instead of a few per table. Triggers read from the MySQL 8 dictionary are written with whatever text follows their body, so a stray "DROP TABLE" can end up in the trigger script. A table whose name no server can create is only found out when someone loads the script. The save should keep messages proportional to the tables and write each trigger's body alone. It should log dropped trailing text and any trigger it cannot use. It should also log, at save time, every table name a server would refuse, along with the file that holds that table.

The table script writer opens one file per table and builds the text from the opening lines, the CREATE TABLE text and the closing lines. It says nothing about the table's name. Once decoded, a name can be longer than 64 characters, end in a space, or hold a line break or a NUL, and a server will refuse it. The user only learns this when the script fails on load. I want WriteTableSchemaScript to check the decoded name through a helper in the script text code that returns a short reason, or nothing when the name is fine. If there is a reason, it logs one line naming the table, the reason and the path it wrote to. The table is still written. This is a warning, not a failure, so m_nScriptFailures has to stay at zero for these names.

The displayed name needs care. A raw newline or NUL in a log line would break the log pane, so I escape them as \n and \0 before quoting the identifier. The limit is 64 characters, not bytes. A name of 64 CJK characters must pass, while 65 ASCII letters must not. The log line ends with "; written to " followed by the path, so a test can take the path from the line and check that that file really holds the CREATE TABLE.

For the dictionary triggers, a statement like " BEFORE INSERT ON t1 FOR EACH ROW SET NEW.id = 1; DROP TABLE t1" shows the issue. The body is one statement, and anything after it is not part of the trigger. I could keep the whole text and let the server sort it out, but a DROP running from a recovery script is exactly what must not happen. So the body ends at the first statement's end and the rest is dropped, with a log line saying the text after the body was left out. A body that opens BEGIN and never closes it cannot be cut anywhere sensible. That trigger is left out whole and logged as not a single statement. Both cases count as script failures, because the output no longer matches what the dictionary held. The test for this sets m_nServerKind to 8 and checks the exact CREATE TRIGGER line, that "DROP" appears nowhere, and that the failure count is 2.

The message count is a cost issue rather than a correctness one. Something in the save path probably posts a message per already-saved table each time another table is saved. That would give 3,600 messages for 60 tables instead of a few hundred. I'll find that loop and make the window get per-table updates only. The test saves 60 tables, checks that all 60 are reported saved, and puts the total under 20 per table. That bound leaves room for log lines and progress but catches quadratic growth.

Around this, the round-trip tests should share the setup for reading a data folder and holding the engine's window, so new end-to-end cases can reuse it. One end-to-end case goes through the window with a trigger that has trailing text and a table name ending in a blank. It checks that the log pane reports both at save time.

The unit tests should pin down each refusal reason with its own text, and the cases that must not be refused. They should check that the file in each log line is real, that the escaped newline shows as `line\nbreak`, that trigger output stops at the body, and that the failure count differs between refused names and trimmed triggers.